The reader-stepping tests check that each structure reader walks forward through its file, giving each structure once and an empty result at the end. The Amber PREP residue library reader has no row there yet. Add one so a multi-residue library is stepped through once per residue and a single-residue prepi file gives exactly one structure. This guards against a reader that rewinds and loops forever.

The stepping tests use a Step helper that keeps calling Read until the cartesian comes back empty and collects what each read returns. The Amber trajectory, restart, mol2 and PDB readers already have rows here. The header comment still says the PREP and Gaussian input readers will add their rows later. The PREP reader now exists, so it needs a row. A PREP reader that rewound, or that parsed only the first residue of a library, would loop forever or stop too early. That is exactly what this file is meant to catch.

I'll add a test against corpus files and skip it when CorpusPresent is false, as the other corpus tests do. I'll use two cases. all_amino94.in is a multi-residue library, and I expect 32 reads from it, which I should still confirm against the file's residue entries. benzene.prepi holds a single residue, so it pins down the one-structure case. Each residue is built from its internal coordinates into cartesians, so a non-empty read per residue is the right measure. The test file needs to include amber_prep_file.h, and the header comment should drop PREP so it names only the Gaussian input reader as still to come.